The horizontal rule dialog writes the same legacy markup on every page: an uppercase `HR` tag with an unquoted `WIDTH`, a lowercase `size`, and so on. It does this even when the document is an HTML5 page, so HTML5 pages pick up markup in a style they don't use.

Inserting a rule into an HTML5 page should produce a properly quoted, lowercase `hr` tag in the same style the other dialogs use on such pages. Older pages should keep exactly what they get today.

There should also be a way to reopen an existing rule in the dialog and change its thickness, width, color and shading in place, instead of deleting it and inserting it again.

Right now `rulePieces` takes only the dialog's fields and always builds the classic form. That form is `<HR WIDTH=n% size=…` followed by more pieces, and a comment says it has always been written this way. `runRuleDialog` feeds each piece to `replaceSelection`. The writer never learns what kind of page it is writing into, which is the whole cause. I'll give `rulePieces` a `PageKind` argument and pass `document.pageKind()` at the call site. That matches how the font, embed and image dialogs are changing.

For HTML5 I want the shared `Html5Markup::startTag` helper, not more hand-built strings. It takes care of quoting and lowercase names in one place. The tag is built from `width` (with a percent sign), `size` and `color` via `Colors::toHtml`. When the rule is not shaded I add a `noshade` attribute with a null value, which should come out as a bare boolean attribute. That is worth checking in the helper. The HTML5 result is a single piece. I leave the legacy branch alone so existing pages don't change byte for byte.

For editing in place I need three things. `RuleDialog::setFields` loads values into the spin boxes, the color swatch and the check box. `ruleFieldsFromTag` reads `size`, `width` and `color` through `TagValues` and the presence of `noshade` through `tag.has`, starting from the default field values. `ruleTagChanges` builds a `TagEdits` list for the edit. `editRuleTag` ties them together through `editTagInDialog`. The edit list uses the legacy attribute spellings `WIDTH`, `COLOR` and `NOSHADE`, plus `size`. Shading maps to the flag inverted. Whether an edit keeps the tag's existing case probably depends on `TagEdits`, and I still need to look at that. It is also worth checking how `TagValues::number` handles a width of "50%".

Tests should pin down several things. The HTML5 output for a shaded rule and for an unshaded one. That the legacy output is unchanged. That reading fields from both an uppercase legacy tag and a lowercase HTML5 tag works. And that toggling shading adds or removes only `noshade`, while an unchanged field produces no attribute change.